The converter takes the source language as a bare int flag. Only the keyword-file split looks at it, and the lexer never learns whether it is reading Java or C/C++. HtmlConverter also keeps the flag as state between calls. The language should be passed explicitly and typed all the way down, through keyword reading and into the lexer. Then language-specific lexing such as literals becomes possible and the call sites read clearly.

Today readKeywordText takes an int javaMode, and any nonzero value switches on the "//class" separator. HtmlConverter::convert stores that int in the javaMode_ member. The private readKeywordFile then reads it back, so the language exists only as hidden state. writePage and runLexer never receive it. I want the Language type, including Language::Java, used throughout in place of an int whose meaning is only written in comments. The declaration here, its definition and the comment above it all change to name Java and C rather than "javaMode nonzero".

Once the language is passed as a parameter, HtmlConverter needs no member. openOutput and translate can become static. readKeywordFile folds into translate, which keeps the rule that an unopened keyword file leaves both lists empty. writePage gains a language parameter so it can hand it to runLexer, and runLexer's signature has to change to match. The fuzz-style checker should take Language too. It must still confirm that only Java honours "//class" and that a C reading treats that line as a keyword entry.